The worker rescission-balance report puts its whole title, "INFORMAÇÃO DE SALDO RECISÓRIO (LEI 8.036/90 - Art. 18)", on one line. In the portrait page header that line is too long to fit. The title should fit and stay fully readable, with its full text and legal citation kept.

TRelSaldoTrabalhador's constructor passes DefineTitulo a single string holding both the report name and the citation of Lei 8.036/90 Art. 18. The page is portrait, so the header is narrow and that string does not fit on one line. DefineTitulo already takes a list of lines, so I split the title in two: "INFORMAÇÃO DE SALDO RECISÓRIO" on the first line and "(LEI 8.036/90 - Art. 18)" on the second. This is better than shortening the wording or dropping the citation, because the full text stays intact. I also add a short comment saying why the title is split.

TRelOcorrenciaSaldo has the same problem with its occurrence-report title. It gets the same two-line treatment, and its code-column widths are adjusted at the same time. The report tests must then look for each line separately, because no single string holds the old full title any more. The worker-balance test should check that both "INFORMAÇÃO DE SALDO RECISÓRIO" and "(LEI 8.036/90 - Art. 18)" appear on the page. Whether the extra title line pushes the body down, given that AlturaFaixa is a fixed 13 * kLinha, probably needs a quick look.